The control's IDL source is checked only by our own small reader in the tests. Nothing proves that a real IDL compiler accepts it, so a change that widl rejects, or that only draws warnings, could go unnoticed. The control also has no toolbox picture, which development environments show for it through ToolboxBitmap32. I want the IDL to compile cleanly, with no diagnostics, into a type library and a C header that declare every property accessor, the event interface and the class. I also want the resource script to carry the type library and a proper 16×15, sixteen-colour bitmap, with tests that pin all of this down.

Today IdlReader::read starts straight with the library's attributes and then expects the keyword "library". Its only record of imports is the importlib list inside the library. So the generated source probably has no top-level import. A header produced from it would then lack the declarations of IDispatch and the other OLE types that widl needs. I will have the source import "ocidl.idl" ahead of the library. The reader has to accept any run of leading import statements and keep them in a separate list, sourceImports, so the existing imports list keeps meaning importlib. The library test then checks both lists.

The reader still cannot tell me whether the compiler accepts the text, so I will run the compiler itself. A helper starts the configured widl binary with QProcess in a temporary directory, merging its channels so that every diagnostic is caught. It passes -W so that warnings are reported, and -I pointing at the test IDL directory. It returns -1 on a timeout or a crash. Because the library does importlib("stdole2.tlb") and Debian installs no such file, the test first compiles stdole2.idl into the temporary directory. It then compiles our source twice with -L ".", once with -t for the type library and once with -h for the header. Every step must exit with 0, and the collected messages must be empty, which turns any warning into a failure.

The checks after compilation stay at the level of what a consumer relies on. The type library must begin with the "MSFT" signature. For each row of expectedProperties the header must declare get_Name, and it must declare put_Name exactly when the row allows writing. It must also declare putref_Font and carry DEFINE_GUID lines for DIID_ImirolaEvents and CLSID_mirola with the leading GUID fields we publish. Matching on substrings like " get_X(" is enough here and avoids parsing C.

The resource script should also name its files. The version resource test currently records only the resource id for TYPELIB. I will record both the id and the file name for TYPELIB and BITMAP. It then expects 1 "mirola.tlb", and 1 "mirola.bmp" as the bitmap that ToolboxBitmap32 names.

For the bitmap itself I will read the raw bytes rather than load them through an image library. That pins the exact format hosts expect, where a loader would accept almost anything. The checks are the "BM" signature, a stored size equal to the file size, and a 40-byte BITMAPINFOHEADER. The width must be 16 and the height +15, since a positive height means bottom-up rows. There must be one plane, 4 bits a pixel and no compression. The palette must have 16 colours, counting a zero colour count as 16. The pixel offset must be 54 plus four bytes per colour, and the file must be exactly 15 rows of 8 bytes after it. To catch a blank image, at least four distinct palette indices must appear in the pixels.

The build has to define MIROLA_WIDL, MIROLA_TEST_IDL and MIROLA_CONTROL_SOURCE for this test and link QtCore. The bitmap file and the resource script entries still need adding, and the IDL generator needs the import. While I am in the file I will also rewrap the long lines to the project's column limit.